The locator tests have grown slow and repetitive. The version table has edge rows for missing and non-executable programs, each needing its own setup branch. Adopting a binary is tested by running the adopt step twice. The export-folder table has rows that repeat cases it already covers. The managed-copy setup also duplicates what the shared test helpers can do. I want a leaner file that still checks what matters: version parsing, adopting a working binary over an existing managed copy with nothing left behind, and export-folder resolution. Fewer, clearer tests are cheaper to run and easier to trust.

Right now `installManaged` is an instance method. It makes the tools directory with `QDir().mkpath(FFmpegLocator::toolsDir())` and then wraps `test::writeScript` in `QVERIFY`. The shared `test::stub` helper looks like it covers the same job, so I'll turn `installManaged` into a static one-liner that calls it. Before relying on that, I need to check that `test::stub` creates missing parent directories and fails loudly when it can't write. The local `QVERIFY` goes away, so a silent failure there would let later checks run against nothing.

The `version` data table has two sentinel rows, "(missing)" and "(not executable)". These make the test body branch three ways: write a non-executable file, point at a path that doesn't exist, or stub a script. That branching is the main reason the test is hard to read. The cases that matter for `version` are the content ones: a real ffmpeg, empty output, non-UTF-8 output, and a version string written only to stderr. I'll drop the two sentinel rows so the program is just `test::realFFmpeg()` for an empty body and a stub otherwise. Whether a path can be run at all is probably better checked through `FFmpegLocator::isExecutable`. I still need to look at whether something else pins down how `version` handles a path that can't be started, before I treat that as covered.

`adoptInstallsAWorkingBinary` runs the adopt step twice. First it installs the real ffmpeg and checks it with a real `-version` call. Then it adopts a stub under "newer/ffmpeg" to show that replacing works and that the copy moved aside is cleaned up. Only the second run tests replacement. A single run gives the same coverage if something is already in the managed slot beforehand. So I'll put the `notFFmpeg` script there with `installManaged`, adopt the real binary once with the 30s timeout, and rename the test `adoptReplacesTheManagedCopy` with a comment saying what it proves. It will still check three things: the returned path is `managedExecutable()`, it is executable, and the tools directory lists only "ffmpeg".

The extra `version` call on the installed copy can go. Comparing `test::contents` of the installed file with the real ffmpeg shows it is a byte-for-byte copy, which is stronger, and it skips a second process launch. The "newer" stub isn't needed any more.

In the export-directory table, "unknown value" expects "source", the same as "nothing stored" and "same as source". It just confirms the fallback a second time. "link to a folder" only shows that a symlinked directory counts as a directory, which is platform behaviour rather than our logic. It also needs the extra `QFile::link` setup in the test body. I'll drop both rows and that setup line. The remaining rows still cover the cases that matter: trimming trailing whitespace, a blank folder, a file instead of a folder, and a deleted folder.

Similar trimming is happening in neighbouring test files, so I'll keep this one in the same style and reformat the long `workingFFmpeg` initialiser onto one line. After the change I'll run the whole locator suite. I want to confirm three things: `installManaged` still lands the script at `managedExecutable()`, the adopt test really starts with a non-working managed copy so the move-aside path is exercised, and nothing still refers to the removed rows or the link fixture.